When the player runs as a service that starts at boot with no DISPLAY set, it can start before the graphics card's driver has created its device node. This has been seen under systemd on an emulated arm64 machine, and a projector switched on together with the rig can take seconds longer still. Today the KMS screen is probed once, found missing, and the player falls back to the offscreen surface, so nothing is shown. It should wait a while for a KMS screen early in boot, let users tune or disable that wait with LUMETRA_SCREEN_WAIT, and still quit promptly when asked.

The backend choice works like this now. An explicit LUMETRA_DISPLAY is honoured first. Otherwise X11 is tried when DISPLAY is set, then a single attempt at `Mesa::kms_backend.open()`, then headless. That single attempt is the problem. A service launched early may find no /dev/dri/cardN yet, so it silently lands on the offscreen surface with only a note and stays there for the whole run. The fallback order itself is fine. What's missing is patience on the KMS step, and only when it is plausible that the screen is still coming.

I'll keep the immediate `open()` and, only if it fails, poll it for a bounded time. The poll interval is 250 ms, with the sleep taken before each retry. How long to wait is decided by `screenWaitSeconds()`. If LUMETRA_SCREEN_WAIT is set and parses completely as a number from 0 to 600, that value is used. An unparsable or out-of-range value logs a warning and falls through to the default. The default comes from /proc/uptime: below 90 seconds after boot the wait is 30 seconds, otherwise zero. That keeps interactive runs on a desktop or over ssh snappy. A missing or unreadable /proc/uptime reads as 0, which means no wait rather than an unbounded one. I prefer this to a plain retry count, because the boot heuristic confines the delay to the case that needs it. I also prefer it to pushing the problem onto a systemd unit ordering, which wouldn't cover the projector either. A named backend (LUMETRA_DISPLAY=kms) keeps its current one-shot behaviour. Waiting applies only to the automatic choice.

A 30-second block at start-up must not ignore a quit request. So `hostInit` gains a `bool (*stop_requested)()` parameter, passed through `chooseBackend` to the wait loop, which checks it on every pass. The header gives it a default of nullptr so existing callers still compile, and the loop treats nullptr as "never stop". The Pi implementation of `hostInit` has to take the same signature and ignore it. `main` passes `ConsoleScreen::quitRequested`. That is a new static reading the existing quit atomic, because the console object doesn't exist yet when the screen is chosen. Signal handlers are probably installed before this call, but that needs a look, since otherwise Ctrl-C during the wait would just kill the process.

A few edge cases. The duration is a double, so it goes through `duration_cast` to steady_clock ticks. A zero wait makes the loop exit at once without sleeping. If the screen appears, `waitForKmsScreen` returns true and the backend is KMS as usual. If the wait runs out, the existing headless path and its note still apply. The header comment at the top of the file should say that early boot may wait, and name the variable.

The KMS VM test should pin down the real scenario. It checks that the card node does not exist when the player starts (the "No such file" check on the before-listing), then that the player still ends up drawing the magenta box on the KMS screen and exits with 0. The VM harness script that delays loading the driver needs to produce those files, appears-before.txt, the appears shot, appears.err and appears.rc.